GetDataServerContextList, and the other error-returning entry points like it, only turn std::bad_alloc into a CZoError. Any other exception escapes to callers that expect an error code. Every failure, of any kind, should come back as an error. A memory shortage should still be reported as out-of-memory.

Today KXMAMountingPointSvc::GetDataServerContextList wraps its body in a try whose only handler is for std::bad_alloc, returning kContextListOutOfMemory. Anything else thrown from the driver, the catalog client or string formatting propagates out of a function whose contract is to return CZoError. The same narrow handlers appear across the service, catalog, session and XML code, some catching bad_alloc and some std::exception. So I want one shared helper, CaughtError from Guarded.h, applied everywhere rather than a local fix here.

I widen the handler to catch everything and hand the prebuilt out-of-memory error plus SERVICE_LOC to CaughtError. It probably rethrows and classifies the active exception, using the given error for bad_alloc, but I still need to confirm that against its definition. The fallback has to exist before any shortage, because building a message then could itself throw. Where other files format that error inside the handler, I hoist it into a load-time constant. A test should throw both bad_alloc and an unrelated exception inside GetDataServerContextList and check that each yields a CZoError, the first keeping the out-of-memory code.